When I move a folder here, a journal replay that starts before the service has that move can still apply entries under the folder's old name, where nothing exists locally any more. Those entries should wait until the service knows about the move.

Today JournalReplay::Handle applies every usable entry directly. The only check on open folder moves is FolderMoveOpenBefore, which looks at the move's destination ("path") and only at rows queued before a given one. Nothing asks whether an entry's folder, or a folder above it, was moved away here (the source, "path2"). So a journal answer that still names the old location gets replayed against a tree that no longer has it. I plan to move the shared SQL into a helper, FolderMoveWhere, that takes the column as a parameter. It matches the name itself, or a name that continues with the root separator, so "a/bc" does not match "a/b". On top of it I add two public calls: FolderMovesFrom and FolderMovedAwayHere.

Checking only "still open" is not enough. A move can finish while the pull is in flight, and the answer may still come from before it. So JournalReplay records FolderMovesFrom when a non-count pull begins and passes it back in. A move counts as pending here if its row is still open, if it finished after that recorded point, or if the monitor saw it (PendingLocalMoves) and the engine has not queued it yet. For that last case I also check that the folder is really absent locally. An empty path or the root never waits. If the store fails, I answer "moved away", because holding an entry back is cheaper than applying it wrongly. Tests should cover these cases:
- An entry under a folder with an open move is NotApplied.
- A move entry whose destination's parent moved away also waits.
- A move that finishes during the pull still holds entries back.
- Folders with a similar prefix and unrelated folders are unaffected.